When a sheet's input carries multivalued dependencies ("->>"), the alternatives part of the page reasons only from the given functional dependencies. Every other functional answer on the sheet uses what both kinds imply together. So the alternatives can miss dependencies such as A -> B that follows from A ->> B and C -> B by coalescence. They also give no instance for a lost dependency that no given dependency accounts for, and they still offer an Armstrong relation, which such an input cannot have. The alternatives should agree with the rest of the sheet.

Today `alternatives_of_sheet` passes `given_fds(s.input)` to `analyse_alternatives`, and that one set does two jobs. It is the basis for the closures, and it is the list whose lost right-hand names get instances. Under "->>" both roles are wrong. The closures should come from `*s.implied`, which holds what both kinds imply. Preservation already reports, in `s.preservation.lost_implied`, cover members that are lost and that no given dependency explains. Those need instances as well.

So I split the one parameter in two. The first is the rule set, `fds`, which is used for `closure_basis` and the rest. The second is `lost_from`, the dependencies whose missing names the loop walks. For the sheet, `lost_from` is the given dependencies plus `lost_implied`. The members of `lost_implied` have no meaningful position among the given ones, so each lost example now carries `f.left` as well. That lets a checker rebuild the target rule from the left side alone instead of looking a position up in the given set. If `s.implied` is absent I return an empty sheet rather than guess. When `s.multivalued` holds I reset `armstrong`, because an Armstrong relation for the functional dependencies alone would misrepresent the input.

Plain callers just pass the same set twice. The check harness needs updating so that `check_lost` keys its lost and found sets by left-side mask and name, not by position. A page-level check should run the sheet path on "->>" inputs. Tests should pin two cases. For A,B,C with A->>B and C->B, the readable basis and every cover are A->B and C->B, and there is no Armstrong relation. Split into A,C and B,C, exactly one lost instance appears. It has left side A, a right name in B, and rows that violate A -> B.